The simulated-board tests repeat checks that other suites already make. One test re-verifies that the port is LPT1 at 378h with SDA on status bit 4, which every bus test exercises anyway. Another saves and reloads board state through a hand-made temporary file, overlapping the dedicated state-file tests. This duplication makes the suite slower to read and change, and leaves the same behaviour pinned in several places. Each test here should keep only what nothing else covers, with a short note saying where the dropped checks now live.

Today `PortIsLpt1At378WithSdaOnStatusBit4` does two jobs. It checks the port map: LPT1 at 0x378, LPT2 and LPT3 at 0, and last state 0. It also drives a START and STOP by hand and reads bit 0x10 back from 0x379. Only after that does it reach the part that is unique: after `DisablePorts`, a write to 0x378 counts as an access outside the bracket and does not pull SDA low. Every bus transaction already depends on the port address and the SDA bit, so the first half adds nothing. I'm narrowing the test to the bracket behaviour and renaming it `APortWriteOutsideEnablePortsDoesNotReachTheWire` so the name says what it now proves. A one-line comment above it records that the SDA and LPT1 facts are covered by every bus test.

`StateFileKeepsRegistersEepromAndSwitches` writes a fixed name in the system temp folder. It round-trips a register, an EEPROM byte and a switch value, then tests a missing file and a damaged file. The state-file suite already rejects malformed lines and unusual files, and it works in its own temporary folder. I'm dropping this test rather than moving it there. I still need to check that the round trip of all three kinds of state, and the missing-file error that names the path, are really asserted somewhere. If they aren't, they belong in the state-file suite, not here.

Once both cuts are made, this file no longer uses `<cstdio>` or `<filesystem>`, so those includes go. The other checks in the file are untouched.

The remaining test must still do the following: enable ports 0 to 2, disable them, then write 2 to 0x378. After that, `accessesOutsideBracket()` must be exactly 1 and `wire().sda()` must still read high. One thing matters here: with the START/STOP steps gone, the enable/disable pair comes straight after construction. So the count of 1 now depends only on that single unbracketed write. That is the property worth pinning down.